The program's icon is drawn in code at only two sizes, 32 and 16 pixels. On displays scaled above 100% the title bar and taskbar show a stretched, blurry copy. The executable carries no icon resource, so Explorer and shortcuts show a generic one. The icon should come from the program's own resources at 16, 32, 48 and 256 pixels, with the window showing the size the system asks for at its DPI. Tests should pin this down. They should also cover the bold Open button and the error box, which have no test today.

Today the window class is registered with `appIcon(32)` for the big icon and `appIcon(16)` for the small one. `appIcon` draws a raised light grey tile with a black-outlined plus sign in code, at just those two sizes. `applyDpi` rebuilds the fonts and the list box's item height for a new DPI but never touches the icon. At 96 dpi this looks right. Above that, the system wants larger icons, and it stretches the 32- and 16-pixel bitmaps to fit. The executable has no icon resource of its own, so anything outside the running window that shows the program, such as Explorer, falls back to a default.

I want one source for every place the icon appears. The header will declare `IDI_LIMVAR` as resource 1, built from the project's SVG at 16, 32, 48 and 256 pixels. `appIcon(size)` becomes a lookup of the nearest image in the program's own resources, shared and never destroyed. Drawing at arbitrary sizes in code might look like the smaller change, but the executable needs a real icon group for Explorer anyway, and two renderings of the same picture would drift apart. The header has to stay includable by the resource compiler, so the Windows include and the prototype go behind `RC_INVOKED`. The class registration asks `GetSystemMetrics` for `SM_CXICON` and `SM_CXSMICON`. `applyDpi` then sends `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`, sized with `GetSystemMetricsForDpi` for the window's current DPI, so moving to another monitor updates the title bar and taskbar too.

For the tests, I render an icon onto white with `DrawIconEx` and read back its pixels. That lets me check the picture itself, not only that a handle exists. The tile's geometry only divides cleanly when the size is a multiple of 32. So the full check runs only then: black at the left edge, white on the top-left bevel, dark grey on the bottom-right bevel, and light grey at the centre. For the small icon I only check the light grey centre. The window test asserts that the big and small icons have exactly the system sizes for the window's DPI, and that the class still carries both icons.

A second test loads the built executable as a data file and enumerates its `RT_GROUP_ICON` resources. It checks that the first one is `IDI_LIMVAR`, then reads the group directory directly: a six-byte header with the count at offset 4, then 14-byte entries with the width first, where 0 means 256. The widths must be exactly 16, 32, 48 and 256, and each size must load at that size. The build needs to pass the executable's path in as `LIMVAR_EXE`, which I still have to wire up.

While I'm in this file, I also want to cover two behaviours that have no test. The first is the Open button's font: bold, 13 pixels scaled by DPI, in the window's face, while Close stays normal at `layout::kFontHeight`. The second is the error box. It is modal, so I set a thread timer. The timer fires inside the box's own message loop, finds the visible `#32770` window, records its title, text, icon and buttons, and presses OK.

Two cases get pinned with that timer. In the first, a list path that is a directory must produce "File access denied." in a box titled "Лимварь", with the error icon and only OK. Afterwards the window is not visible and the list and label are empty. In the second, a delete while another handle holds the file must show "I/O error 32.", leave the file's text intact and keep both lines in the list.